The "Таблица Excel (BIFF)" (.xls) entry in the export list is only a placeholder today, so users cannot save a report in the old binary Excel format. It should produce a real .xls workbook that keeps values, types, merges, number formats, fonts, column widths, gridline and page-break choices, and the sheet layout picked in the dialog.

In createExportFilters the BIFF slot is filled by unavailable("TfrxBIFFExport", "Таблица Excel (BIFF)", ".xls"), so the dialog offers the format but nothing can be exported. I am adding a real TfrxBIFFExport and registering it in that slot with std::make_unique, keeping its position ahead of TfrxXMLExport. The filter builds on the shared sheet pipeline. TfrxSheetExport::Start assembles its SheetLayout inline, and the BIFF writer needs the same layout, so I split that out into Layout(). The binary stream probably needs scratch space before it is committed, so ODS's private scratchFile helper becomes a common createScratchFile next to writeThroughTemporaryFile, with a neutral name template, and the ODS code switches over to it.

The tests read the file back through xlrd. They should check the common cells, that dates come back as dates, the "#,##0.00" format, page breaks, the title font, gridlines off and the column width ratio. They should also cover every sheet layout: SingleSheet, ChunkSize and PagesPerSheet, including cutting after exactly 8 rows versus keeping whole pages. LibreOffice should open the result too.